When copycheck-cli's output is redirected, it is not yet pinned down which code page the text is written in. The wanted rule is the console's own code page, or UTF-8 when there is no console. The pieces behind the progress line also have no tests of their own: the column count of text, cutting a name from the front to fit, and how the line shrinks on narrow terminals. The CLI tests should cover all of this directly. They should also hold up on paths containing backslashes, and should not depend on incidental message wording that could change without a real break.

The test file now checks the CLI end to end: argument errors, exit status, standard error, the closing lines, one whole run line for line, the progress line on a fake terminal, and Ctrl-C in a real process. The helpers the progress line depends on are only reached through that fake terminal, which checks widths below 40, that each drawing is followed by one at least as wide, and one exact first drawing. If the width table or the fitting rule goes wrong at an edge, nothing catches it. The code-page choice for redirected output has no test at all. I want direct unit tests for `cli::DisplayWidth`, `cli::FitTail`, `cli::StatusText`, and the code-page choice, which I will expose from the platform console header so the rule can be checked without a real console.

For the code page the rule is simple: a console's page of 932 or 65001 is kept, and 0, meaning no console, gives 65001. For widths I want the hard edges: Hangul jamo at a block boundary, the fullwidth/halfwidth split at U+FF60 and U+FF61, emoji at two columns, a combining dakuten at zero, and broken UTF-8. A truncated sequence counts one column per byte, and an encoded surrogate counts one. For `FitTail` the name is cut from the front behind "..." and never in the middle of a character, so "報告書.txt" in 8 columns becomes "....txt". Below four columns nothing is shown, since the dots plus one column of name do not fit. Control bytes, C1 controls, DEL, and invalid bytes all show as '?'. For `StatusText` the rows fix where the line changes form. At 60 columns both bars and a name cut to ten columns fit, with the last column left free. At 59 it drops to bare percentages and the full name. At 5 only the total percentage is left, and at 1 nothing.

Several existing cases are tied to details I do not want to pin. The missing-value row for a trailing "-d" checks the argument parser's wording rather than our own message, so I drop it and keep the range messages, which I build from two shared prefixes. The help check only needs the start of each exit-status line. The unreadable-source test passed a "gone\\dir" path and matched the whole message including that path. I make the backslash case live somewhere it matters: the differing copy goes under "other\\copy", so a whole run compares a tree whose path contains a backslash. The unreadable-source test then only checks that the two-line message is joined by a line feed alone.

In the table-driven run test I replace the three expected tail lines with the verdict alone. I check it as the first of the last three lines and skip it when standard output fails. Status and standard error are compared together, and the log must still end with the counts plus "\r\n". Removing the log with `std::remove` lets me drop `<filesystem>`.

In the Ctrl-C test the hand parsing of the last log line, `rfind` then `stoi` at offset 12, is brittle. A regex anchored at the end, requiring "dir:0  file:" then one to three digits then "  error:0", states "fewer than a thousand files" directly, so `<regex>` replaces `<filesystem>`. The shell command there also changes its quoting around the root path and the binary. I still need to check that this is sound for whatever paths the temporary directory and the build directory can have.

The remaining edits are tidying: the progress-line loop becomes a plain conditional body, and the comments get shorter. The new tests depend on `platform/console.h` declaring the code-page function and on the `cli` header exporting the three text helpers. The header comment should name the progress line and the code page as part of what this file checks.